Everything internal currently sits under one catch-all `platform` namespace and directory. Sheet formatting, connections, messages and widgets all live in one place, and that hides what depends on what. The wanted outcome is that this code is reorganized into purpose-named modules. Clients and tests should keep working unchanged in behaviour, including the host's choice of number separators.

This test exercises the host's separator choice. `clsReport::setNumberSeparators` takes a decimal point and a group character. The check is that `formatted("1234.5", ...)` with a two-decimal Number format gives "1.234,50". Conflicting pairs, the same character twice or a digit as group, must throw `Error` and leave the earlier choice in place. The test currently reaches the formatting code through `platform/sheet/ColumnFormat.h` and the `tessel::platform` namespace. With the split, `ColumnFormat`, `FormatKind`, `formatted`, `numberSeparators` and `Separators` belong to the grid module. So the test needs the new header path and a `grid` namespace alias.

I keep the alias local to the test body so the test still reads the same. I'm not adding compatibility forwarding headers, because those would keep the old catch-all alive. The assertions stay exactly as they are: the formatted string, the two throwing pairs, the preserved separators, and the reset to '.' and ','. That way the test shows behaviour survived the move. Other files need the same treatment: `SheetView` moves to widgets, `MessageIcon` to base and `Connection` to db.